The create-album dialog is tied to the rest of the upload wizard. To get the access token it reaches into the global main window, and after a successful creation it reaches into the album page to refresh its list. So it cannot be opened from anywhere else, and it cannot be tested on its own. It should take the token from whoever opens it and report the new album's name back to that caller. Its error messages should be simpler to raise. The description box should show scroll bars only when the text needs them, not all the time.

Today `TfrmCreateAlbum` is built with a `TfrmAlbum *page` and keeps it in `FPage`. At the end of the constructor it asks `GlobalMainForm()` for `CurrentToken()` and hands that to `fb`. When `fbMethodStateChanged` sees `csSuccessed`, it calls three things on the page: `SetCreatedAlbumName` with the typed name plus "(0)", then `ClearPhotos`, then `fb->GetAlbums()`. Because of this, the file needs the headers for the album page, the main form and the upload steps. That is the knot I want to untie.

The wizard pages are moving to get their state handed in. The album page now gets its token and photo count through `InitializePage` from a wizard state, and it no longer calls `GlobalMainForm()`. The dialog should work the same way. The constructor will take `const QString &token` and pass it straight to `fb->SetAccessToken`. For the success path, the dialog could call back into a page through a shared base type. I'd rather keep it to a plain callable, `OnAlbumCreated`, that receives the new album's display name. The dialog then knows nothing about who opened it, and the three refresh steps go back to the page that owns them. I keep the "(0)" suffix inside the dialog, because a freshly created album has no photos and the page matches on that caption to select it after sorting.

The early return changes from `!FPage` to `!OnAlbumCreated`, so a dialog opened without a handler still does nothing on success rather than crash. The failure branch stays as it is. `CreationFailed` re-enables both buttons and reports `fb->LastErrorReason()`. The token is passed through unchanged, so an empty token reaches `fb` the same way it would today.

For messages, `ShowMessageEx(key, args, 0, mtError, mbOK, 0, false)` carries several fixed arguments that mean nothing here. I'll call `engine->Ask` with the key, the type and the buttons, plus `{reason}` where there is an argument. I still need to check that `Ask` formats the arguments the same way `ShowMessageEx` did, so that "MsgBox.CreateAlbumFailed" still shows the reason. Separately, the description box is only 65 pixels high with `NoWrap`. Scroll bars that are always on take a visible share of that space, so both will become `ScrollBarAsNeeded`.

Other files have to follow. `TfrmAlbum` must build the dialog with its `FToken` and set the handler to do what the dialog used to do directly. `TfrmPageAlbums` includes `uCreateAlbum.h` too. Its uses in the lines I can see are the static `DefaultAlbumName` and `LanguageLocale` helpers, which don't change, but I should check whether it also constructs the dialog anywhere. The header drops its forward declaration of `TfrmAlbum` and the `FPage` member, and gains the callback. The includes shrink to the shared app header.

A test should check four things. First, the token given to the constructor is the one `fb` uses. Second, a successful create calls the handler exactly once with the edited name plus "(0)". Third, a successful create with no handler set returns quietly. Fourth, clicking Create with an empty name shows "MsgBox.CreateAlbum" and does not disable the buttons, while a failed request shows "MsgBox.CreateAlbumFailed" with the reason and re-enables both buttons.